The shapefile sets written by the streets and boundaries commands have no .prj file. A GIS that opens them cannot tell which coordinate system the routing system's map units are in, so users must assign it by hand every time. Users want a way to supply a projection file, one line of WKT text as a GIS exports it, through `--prj FILE`. That text should then be written beside every set as its .prj.

Today OpenShapefileSet writes each set's .shp, .shx and .dbf, plus the fixed companion files listed in kCompanionFiles, such as the .cpg naming Windows-1252. It has no notion of a coordinate system. The projection text differs per user, so it cannot join the constant companion table. I'll give OpenShapefileSet and the ShapefileSet constructor a string_view projection. When the text is non-empty, the constructor creates base_name + ".prj" through the same StagedFiles, so the file is staged and committed with the rest. The public parameter defaults to empty, so existing callers keep writing no .prj. OpenShapefileSetWithLimit exists only so tests can reach the size limit, so it keeps its signature and passes an empty projection. OpenShapefileSet stops delegating to it and constructs the set directly. I'll update the header comments to say the .prj appears only when the text is non-empty.

Upstream, ConvertStreetNetwork and StreetConversion::Run need to carry the projection through. The CLI needs a --prj option on streets and boundaries that stores a projection_file path and rejects a missing argument. The boundaries conversion and the code that reads the file into text still need a look, especially the per-boundary mode, where every set written should get the .prj. Tests should check that a .prj with the exact text is written when a projection is given, that none is written for an empty one, and that --prj without a value gives the usage error.